The export routine in TTPExport::Run keeps two overlapping success flags, and the extra one adds nothing: a failed run is already caught and marked. I want that redundant bookkeeping gone so the outcome of a run is tracked in one place.

Right now Run declares both finished and written before the try block. finished is set to true only as the last statement of the try, after XmlPath is assigned. The catch for std::exception already sets CheckOK to false and shows the error. The later check "if (!finished) CheckOK = false" can only fire on the exception path, where CheckOK is already false. Any other kind of exception leaves the function before reaching that check, and a return inside the try would skip it too. So the check never changes anything.

I'll drop finished and its final check, and keep written. I'll add a short comment to written saying it marks that the package got its name, meaning the run went all the way through. I still need to confirm that written is set where that comment claims, probably once packageFolder_ is filled. Behaviour should not change. A test should pin down that a failing export still ends with CheckOK false and an error message, and that a successful one leaves CheckOK and XmlPath as before.